The candidate lookup in removeLeftovers, and the matching expectation in the settings test, do not follow the project's formatting rules for where long statements break. The call and the assertion should be rewrapped to match, so a formatter check passes and later changes show only real edits.

removeLeftovers takes the target's absolute directory and builds the candidate list by asking it for files that match the temporary prefix followed by six wildcard characters. The filter includes hidden and system files and is case sensitive. The loop then drops any name whose suffix after the prefix fails isTemporarySuffix. The logic is fine. Only the layout is off. The statement breaks inside the call's argument list, while the formatter's style breaks before the assignment's equals sign and then aligns the arguments. I'll rewrap it to that style. I won't add a helper variable for the name pattern or for the filter flags, because that would be a refactor on top of a cosmetic fix.

The settings test assertion that lists the expected leftover names gets the same treatment and is rewrapped in the form the formatter produces. Neither edit changes any pattern, flag or expected name, so no new test is needed. The existing test already pins which temporaries survive, and it should pass as it does now.